A device whose server format is s32, s24, s24-in-32 or u8 currently reports a default config that the data callbacks cannot take. s24 and s32 devices report I32, and u8 reports U8. Such devices should instead report a default config that can actually be used for output and input, at the device's own rate and channel layout, without losing level or precision.

Today default_output_config and default_input_config pass on the server's sample format. The header comment says u8 maps to U8, s16, A-law and µ-law map to I16, float32 maps to F32, and s32, s24 and s24-in-32 map to I32. U8 and I32 are not formats a data callback takes, so for an s32 sink like "Studio S32" the default cannot be built. The server converts whatever a client writes, so the honest offer for these devices is F32 at the device's own rate and channel count. A 32-bit float carries all of 24 bits and loses little of 32. In current_config I will replace any format that is not a callback format with F32, leaving I16 and F32 as they are. I will also rewrite the comment to say this.

The existing cases that expect I32 for the s32 sink and its monitor need to change to F32. A new test should cover s24le, s24-32le, s32le and u8. For each one it should check that both the output config and the monitor's input config report mono 44100 F32. It should then play a 0.5-amplitude 1 kHz float tone and check that it reaches the monitor within 0.01 of its level. That tolerance has to allow for u8 keeping only 8 bits.